Some code in the scene picker doesn't match the project's formatter. One call is wrapped although it fits on one line, and another line runs past the column limit. Running the formatter rewrites these spots, so a format check fails and later diffs pick up unrelated noise.

In CScenePicker::RunPickPass, the gluPickMatrix call is split across two lines with viewport alone on the second, though the whole call fits within the limit. In PickDepth, the ReadWorldPointUnderCursor check and its early return sit on one line that exceeds the limit. Both look like edits made without running the formatter, probably after the limit changed. The same kind of drift appears in the tests, archive and exception code, and the grid window, so I'm reformatting all of those together. I'm not fixing these by hand one at a time.

I'll let the formatter decide the layout. The long condition breaks with its arguments aligned under the opening parenthesis, and the return moves to its own line. The logic stays identical, so the existing picking tests need no change. The check that matters is that the formatter reports nothing left to change afterwards.